When paths are piped on standard input ("-" as the only FILE), names that are not valid UTF-8 get silently mangled. A file named with a Latin-1 "é" byte can be taken for a different file whose name has U+FFFD in that spot, and the command may act on it. Such names should be refused before anything is done, with a message naming the bad bytes, and nothing should change. A related problem: while the command waits on standard input, an interrupt cannot end it cleanly. It should stop at once, having done nothing.

Today readInputs either returns the FILE arguments as they are, or, when "-" is the only one, wraps stdin in a QFile and calls readAll. It splits the bytes on '\n' or on NUL and turns each piece into a path with QFile::decodeName. That decoding is lossy. Each invalid byte becomes U+FFFD, so "caf\xe9.jpg" and a real "caf\uFFFD.jpg" become the same QString. Later steps could then rename the wrong file. The companion header now declares decodeName, which keeps each bad byte as a lone surrogate U+DC00+byte, and reportNonUtf8, which prints a refusal for each such name and counts them. So I switch the stdin path to decodeName on a slice of the buffer, taken through QByteArrayView so no copy is made. The refusal check then goes at the end of readInputs. It runs for argument paths as well as stdin paths, so both sources are checked the same way. The arguments themselves are probably decoded by decodeArguments in main, which I still need to confirm.

The error text for refused names reports the count, and each name has already been printed to standard error. Because of that, the early return in the plain-arguments branch has to go. I restructure the function into if / else-if / else so that the plain-arguments and stdin cases both fall through to that single check. The mixed "-" error still returns early. The check gives nothing useful there, because "-" itself is valid.

The second problem is blocking. The signals stay blocked and a flag records a stop, so a plain readAll can sit forever on a terminal or a silent pipe and ignore Ctrl-C. I replace it with a loop that calls poll on STDIN_FILENO with a 100 ms timeout. Before each wait it checks the optional atomic flag, and it reads into a 64 KiB buffer. These cases need care. EINTR from poll, and EINTR or EAGAIN from read, mean try again. A read of 0 is end of input. Any other failure becomes "Entrée standard illisible." If the flag is set, I set inputs.stopped and return before parsing, so the caller knows nothing has been done. The stop parameter defaults to nullptr, so existing callers keep compiling. The header gains <atomic> and the stopped field.

I could have kept QFile and put a socket notifier around it. But a raw poll loop is smaller and needs no event loop during argument handling.

Tests should pin down several things. An invalid name from the arguments, from newline-separated stdin, and from NUL-separated stdin must each be refused with "caf\xe9.jpg : nom de fichier non UTF-8 : refusé", and the folder must stay unchanged. The look-alike file with U+FFFD must stay untouched. Empty lines must still be skipped. Ideally a test also shows that the stop flag ends a pending stdin read.